On X11, the paste queue can move to the next item while the target application is still reading the current one. This happens when the application asks for a second clipboard format some time after the first. Starting a new queue while a Ctrl+V is still waiting for its read can also let that stale keystroke advance the new queue past its first item. Both cases should paste the right item.

Today the contentRead handler starts m_pasteSettle only if it is not already active. The settle window is therefore measured from the first read. If an application reads once and then asks for another form close to pasteReadSettle later, finishPaste can fire between the two reads and put the next item on the clipboard while the paste is still in progress. I will restart the settle on every read by cancelling it and scheduling it again, so it runs from the last read. Only restarting could let it grow without limit, but m_pasteDeadline (pasteReadTimeout) still bounds the wait, so I leave the deadline alone. The header comment changes from "first read" to "last read".

Separately, startQueue leaves m_pasteAwaitingRead, the deadline and the settle from the old queue in place. A keystroke from the replaced queue then fires finishPaste on the new one and moves it forward. startQueue will clear all three.

The tests need to pin down two things. First, with a second read pasteReadSettle − 10ms after the first, the clipboard must still hold the old item until a full settle after the second read. Second, after Ctrl+V, a new queue started before the read must stay at index 0 with its own first item on the clipboard.